Some tests in the fake runtime and reversed session suites have stray blank lines. Several appear right before a lambda's closing brace, and a couple split a single test body. This is inconsistent with the rest of the test code and makes the scenarios read less compactly. The tests should be tidied so the bodies read as continuous sequences, with no change in what any test checks.

The fake_runtime stop test has two blank lines inside its body. One separates the start exchange on the main socket from accepting the command socket. The other sits before the read that checks the main connection is shut down. In reversed_session's commands_travel_on_handed_over_streams, three of the lambdas that serve handed-over streams end with an empty line just before the closing brace. Those lambdas check command_set, command_id or size. The trailing blanks look accidental. The blanks inside the stop test add little, because each step already reads clearly from its serve call and EXPECT lines.

This is purely whitespace, so behaviour stays exactly the same. The serve calls, expectations, thread joins and sleeps are untouched. No new test is needed. The existing ones should still build and pass, and that is the only check. I am probably tidying this file alongside the conversion test cleanup, where the refusal rows now carry a progress_script directly. That file gets a default initializer on calls so designated initializers work cleanly. That work is independent of this file, and I should not let it change anything here beyond formatting.